The editor is to keep a recovery copy of unsaved work, so a crash, a power cut or the end of the Windows session does not lose the user's edits. Today a menu document can only be written to the one menu file that is currently open, using shared scratch space. A copy therefore cannot be written off to the side, for example by a background writer while the user keeps typing or while another file is open. It should be possible to write a document to any given stream, and to tell cheaply whether two documents' fields differ, without comparing pictures.

At the moment `WriteMenuDocumentToStream` writes a whole document through free functions: `WriteMenuHeader`, `WriteField` through the local `WriteRef`, `WriteImage` and `WriteMenuEnd`. All of these act on whatever menu stream is current, and the pictures probably go through scratch memory that belongs to the unit. That suits Save, which opens one file and writes it top to bottom. A recovery copy needs something else. It is written beside the current stream, perhaps while a save or open has that stream, and probably on a writer that runs while the next burst of keys is typed. Anything that relies on the single current stream, or on the single shared scratch buffer, would collide with it.

I will add `WriteMenuDocumentTo`, which takes the `MenuStream` and a `PictureScratch` from the caller and uses the stream-taking forms `WriteMenuHeaderTo`, `WriteFieldTo`, `WriteImageTo` and `WriteMenuEndTo`. I still need to check that these exist in the stream layer, and that each one really touches only its arguments. `WriteRef` gains the stream parameter too. The body keeps the same order: the header with picture count `3 * count + 1` or -1, the menu fields, each button's fields, the background, three images per button, and the three glyph images. A recovery file should therefore be byte-for-byte what Save would write. `WriteMenuDocumentToStream` becomes a thin wrapper that gets `CurrentMenuStream()` and the unit's `UnitScratch()`. If no stream is open, it throws `EMenuFileWrite` with "No menu file is open." rather than dereferencing null. Save's behaviour should otherwise not change.

One trap is that the old loops name the state index `s`. Once the stream parameter is also called `s`, that shadows it, so the index becomes `st`.

I also want `SameFields`, so the keeper can tell whether a document's fields have changed since the last copy and skip needless writes. I prefer it to a dirty counter, because it compares content, and an edit that is undone back to the saved text counts as unchanged. It compares button counts first, then every menu field by index through `MenuField`, then every button field through `ButtonField`. `SameRef` compares text for `ftText` and the number otherwise. That relies on both refs at the same index having the same type, which holds because the type comes from the fixed field table. The comparison leaves pictures out on purpose: they are large, and the declaration says so. The field tables take non-const references, so I use `const_cast` as the writer already does. Only reads go through those pointers.

Edge cases: a document with no buttons writes only the header, the menu fields and the end, plus the background and glyphs when pictures are on. `SameFields` on two such documents compares just the menu fields. When the button counts differ, it returns before any indexing into `y.Buttons`. Whether one `PictureScratch` can be shared by two writers at once is the caller's problem. The contract is one scratch per concurrent writer, which is presumably why it is passed in.

Tests should show that writing to a `MenuStream::NewMemory()` stream with private scratch gives the same bytes as the old path through the current stream, with and without pictures. They should also show that doing so while another stream is current leaves that stream untouched, and that the wrapper throws when no file is open. For `SameFields`: true for a copy, false after one caption character changes, false when a button is added, and true when only a picture differs. The benchmark's typing comparison, with and without the recovery copy, should hold within its stated 1.1 bound.